In the mask panel, typing a size below the smallest allowed value (for example "0.1" when the least is 0.5) is refused: the size stays and a note names the range. But the field is then reset to the stored value, so the typed text is lost. It should work like the dialogs do: keep the refused text in the field so the user can correct it, even after focus moves on.

Today the mask panel refuses an out-of-range size correctly. The mask's size.x stays at 6 and FieldNote reads "Size X must be from 0.5 to 10000 mm." When the field is read, though, it is rewritten from the stored mask, so the typed "0.1" turns into "6". The seamless and procedural dialogs are moving to a different rule. They keep a refused row's text, leave the value untouched, and show the refusal beside the row. I want the panel to behave the same way. The fix is not to skip every refresh after a read. It is to skip refreshing only the field whose text was refused, and still show the other fields' values as before.

The important edge case is a later refresh. When focus moves on to another field, that field is read, and the panel probably redraws all the fields. The redraw must not overwrite the refused text. The test should pin three things: the value stays 6, the field still shows "0.1" after focusing field 4 and again after field 5, and the note text is unchanged. After that, typing "4" into the field should go through as a normal edit.